The lobes' batch queries currently write every lane in [begin, end) of their output arrays, idle lanes included. They write an idle lane's old value back so the lane loop vectorises as a select. As a result, a caller cannot leave idle lanes' outputs to another thread, and cannot keep them in memory it does not want touched. On hardware that has masked stores (AVX2, AVX-512), and in the scalar and plain lane-by-lane paths, the lobe queries should leave idle lanes' outputs unwritten. The SSE2 path may keep storing back. The ownership contract in the documentation should say which paths do which.

Right now SRF_Lobe<K>::overLanes calls SRFforLanes with a body that takes only the lane. Each query's body then writes through the batch's put helpers: putScalar, putEvaluate, putSample, and colour.blend for emission. Those helpers are written as unconditional selects, `x = write ? value : x`, so an idle lane gets its old value stored back. That was deliberate, because a lane loop with a conditional store does not vectorise for SSE2. But it means the query writes to every element of the output range whether the lane runs or not.

With AVX2 and AVX-512 the compiler can turn `if (write) x = value` into a masked store, so the select is not needed there. In the scalar loop and the fallback loop without variants, a conditional store costs nothing extra. Only SSE2 has no masked store. So the choice between "store if written" and "store back" depends on which loop the body runs in. The lobe code does not know that, only the lane-loop dispatcher does.

My plan is to let the dispatcher tell the body. A companion to SRFforLanes, SRFforLanesStoring, calls body(lane, tag), where the tag is std::true_type in the AVX2, AVX-512 and scalar loops and without variants, and std::false_type in the SSE2 default. The put helpers and blend become templates on a bool STORE_IF_WRITTEN that defaults to false, so other callers such as the composites keep today's behaviour unchanged. In each lobe query, the lambda gains an `auto store` parameter and calls `b.template putScalar<decltype(store)::value>` and the like, so the choice is made at compile time for each instantiated loop. I considered changing SRFforLanes itself, but its other callers do not take a tag. I also considered making the helpers always store conditionally, but that would stop the SSE2 loop from vectorising.

The sample path needs care. When !K::DRAWS it returns through putEvaluate, and otherwise it calls putSample, which also writes v and bounce. Both must carry the tag, as must emission's direct colour.blend call. The tag's value has to be a constant expression inside a generic lambda, so `decltype(store)::value` is used. Every call uses the `template` keyword, though it is not required, because `b` and `colour` do not have dependent types even inside a generic lambda. The mask is still computed as before: when maskFree is set it comes from scatterMasks, so admitted lanes get values and non-admitted running lanes get zero. Only the idle lanes' treatment changes.

The ownership comment in SRF_BSDF.h has to change. It still says a query owns idle lanes' elements, because the SSE2 loop and the composites store back. It should add that the lobes' queries in the scalar, AVX2 and AVX-512 loops, and lane by lane, store masked and leave idle lanes unwritten. The range-splitting rule for threads stays as it is, since SSE2 and the composites still need it.

A test should pin down that no write happens at all, not just that the values stay the same. The plan is to map the output arrays so that lanes from HALF up sit in a read-only page, mark those lanes not running, and run every query of every registry lobe in the scalar, AVX2 and AVX-512 modes (where supported), with maskFree both false and true. A write to v is only checked for the sample query. Any store to an idle lane, even of its old value, would fault. The test should run in a child process, probably a death-style check that expects exit 0, and skip variants the machine does not support.